In the live audio tests, a tone a case starts keeps sounding into the next case whenever the case leaves early, for example on a failed ASSERT that skips its StopTone call. The leftover tone then corrupts what later cases capture. Every case should end with no tone left playing that it started, whichever way it exits.

Right now StartTone asks the player, or the simulator, to play, and StopTone asks it to stop. Nothing records which targets are sounding, so each case has to reach its own StopTone call. An ASSERT_* that fails returns from the test body before that call, and the tone keeps playing. I want a scoped guard that a test or fixture holds, whose destructor stops whatever is still marked as sounding. That covers every path out of the case without try/finally patterns or extra StopTone calls scattered through the tests. I am declaring it here with copying deleted so only one scope owns the cleanup.

The tracking belongs in the shared StartTone and StopTone, wrapped around platform-specific PlayTone and SilenceTone. Each target is marked sounding before the start request goes out. That way a start whose answer comes late, or which reports failure, still gets a stop. A target is cleared only after a stop succeeds. The Wasapi fixture gets a member guard and CaptureLive gets a local one. The loopback test can then drop its explicit StopTone call. A test should pin down that a failed assertion leaves no tone for the next case.